The TForm1 call-card window, and the ApplicationWindows accessors, use a mix of naming styles. Some helpers, such as FindCallCard, AttachWindows, AddCallCard, SetHeight, and Form1/Form2, are capitalised like the form's event handlers. These helpers should follow the lower-camel style so the code reads consistently and it is clear which members are designer-style handlers.

Today TForm1 exposes helpers like FindCallCard, AttachWindows, AddCallCard, OpenAgendaAutomatically, ShowSessionState and SetHeight in the same capitalised style as its event handlers such as Button1Click. ApplicationWindows likewise has Form1() and Form2(). I am renaming these helpers to lower camel case: findCallCard, attachWindows, addCallCard, openAgendaAutomatically, showSessionState, setHeight, and form1()/form2(). Behaviour stays the same. Handlers and widget names such as Button1Click, Timer1Timer, Panel1 and SpeedButton1 keep their current names. Other public card methods like AddRingingCard, MarkCardAnswered, HasCallCard and CallCardCount keep theirs for now too.

Because this is a rename, every caller has to follow. That includes the connect() to showSessionState in attachWindows and the internal calls inside TForm1. It also includes the tests: reconnection, hang-up, the dial window, manager session and incoming call all call findCallCard or the windows' form accessors. In this test file only the two findCallCard uses change. The existing tests should keep passing unchanged in meaning, and any missed caller will show up as a compile error.